The database copier throws away what each copy tells it, namely how many bytes were copied and how long the copy and its check took. Callers that use one copier for a whole backup or restore cannot report these figures, so the copier should keep a running total across all its copies.

Right now DatabaseCopier::copy calls dao::copyDatabase into a temp file beside the target, and ignores whatever it returns. On a dao::Error it unlinks the temp file and maps the error. dao::copyDatabase returns a dao::CopyStats with bytes, copySeconds and checkSeconds. I want the copier to keep a dao::CopyStats member, totals_, exposed through a const totals() accessor. After each call that succeeds, copy adds the three fields to it. A failed copy throws before the sum is taken, so it adds nothing, and that seems right to me. The header now needs dao::CopyStats as a member type, so the include of "dao/copy.h" moves into the header, and the implementation file picks it up from there.

I am not going to change the signature of copy or the FileCopier interface. That would affect every copier, and only the database one has these numbers. A test should check that after two copies through one copier, totals().bytes equals the sum of the two files' sizes, and that a refused copy leaves the totals unchanged.